The port list tracks who holds a serial port or a virtual-sign link only as a sentence such as "process 77, minicom". Code that needs the process number reads it back from that sentence: the console decides whether a port is its own, and the JSON listing fills in holderPid. This breaks easily. Any change to the wording can misclassify a port, or make it seem held by another program when the console holds it. The listing should record the holder's process number and name as separate facts. The displayed text and JSON output should stay the same.

Today ListedDevice and ListedLink carry the holder as a QString, and HolderLookup returns one. The port-choice Holder decides that a port is the console's own by comparing text. The holder must equal "process <pid>" or start with that followed by a comma. The comma check keeps a pid like 120 from matching 12. The JSON writer calls HolderPid, a regular expression matching "^process (\d+)\b", to get holderPid back. So the pid is formatted into prose and then parsed out again in two places, each with its own rules. That is the underlying fault.

I want the listing to carry a PortHolder from portlock.h, a pid plus program name, so that "free" is simply an empty optional. Holder then compares holder->pid with the console pid directly. The JSON writer uses holder->pid, and the human wording comes from DescribeHolder in one place. I could instead keep the string and harden HolderPid. That would still leave two parsers that must agree with the writer, which is what this aims to stop. HolderPid and its QRegularExpression include can go, and readsTheHolderPid with its data rows go with them.

In the port-choice tests, the Linked helper takes an optional PortHolder instead of a string, and each row builds PortHolder values. The important edge case is a pid that starts like the console's: PortHolder{ConsolePid * 10, {}} with no name must still read "in use by process 120" and count as another holder. This covers both the prefix problem and the empty name. DescribeHolder needs to produce "process N" when the name is empty and "process N, name" otherwise, so the expected strings in these rows stay unchanged. The console's own pid with a name should read "in use by this console".

In the listing tests, the holder lambda returns an optional. The assertions check holder->pid, or that no holder is set. The JSON test should also pin down that the "holder" field still carries the described text next to holderPid. I still need to check that every producer of HolderLookup now builds a PortHolder directly, rather than wording it and parsing it back.